The setup and selection tests still carry guards that skip a case, or expect the MTHYBRID fallback, whenever a generator is still marked as not yet built. This applies to the setup table, the PCG32I key message check, name and alias selection, the environment default and the RDRAND check. Every method is now meant to be built, so these tests should check the real outcome for every method with no escape route.

In the RngObjectTest SetupTable loop, each case walks the method name table from methodNames. If isUnbuiltMethod reports the named method's init as unbuilt, the case is skipped before the status, o->status and record name are compared. The later key-out-of-range check only looks at message 0x8c7fe81c and its three inserts ("1024", "1023", "PCG32I") when initPcg32i counts as built. The select tests have matching escapes. One accepts an unknown status with MTHYBRID for unbuilt names. One expects MTHYBRID in place of XOR128 from the environment setting. One skips the RDRAND test. With PCG now filled in through fillMethod from a constexpr row, those branches should never be taken. Leaving them in would hide a method that silently regresses to unbuilt.

I'll delete the guards outright rather than turn them into assertions, so each case runs its ordinary expectations. After that nothing in these files probably uses isUnbuiltMethod. I still need to check whether any other file does before removing it, and the unused helpers in the PCG file go at the same time. The tests should then pin down the exact status and the record name after setup for every row, and the full PCG32I message inserts once after the loop, without exception.